The down-sampler's fallback road for summing kept windows uses a batch routine, HalfbandFir::Sums. That road is taken when the factor changes within a chunk or a value is not finite. The routine has its own eight-windows-side-by-side code and an option to skip zero taps, which duplicates what the every-other-call road already covers. It is extra code to keep bit-exact and test for a rarely taken case. The every-other-call road also clears its whole scratch storage on every call. The batch routine should go, the fallback should sum each window plainly, and every output must keep its exact bits.

Today ProcessChunk's computeDownsampled has two roads. When the windows advance by two slots per kept output and everything is finite, it calls EverySecondSums for the left and right filters. Otherwise it hands all 2 * pending window pointers to HalfbandFir::Sums. That function runs the pointer-array overload of EightSums in groups of kSideBySide, with or without zero taps depending on windowsFinite, then finishes the tail with Sum. In practice the fast case is already served by EverySecondSums. What is left for Sums is the odd case: a factor change or a non-finite value. A whole side-by-side kernel, its template choice and its tests exist for a path where speed hardly matters.

I will delete Sums and that EightSums overload. The fallback will call HalfbandFir::Sum on each window, once for w[2j] and once for w[2j+1]. Sum takes all taps in the fixed order, so it matches Process bit for bit whatever the values are, and no finiteness flag is needed on that road. I am moving Sum into the header as an inline definition so the loop stays cheap. The header comment that points to "see Sums" must now carry the zero-sign argument itself. A sum without zero taps may differ only in the sign of a zero, and taking off the non-zero offset erases that. In computeDownsampled, both roads will fill sumsL and sumsR, and one shared loop will subtract pendingOffsets and write sDriveL and sDriveR. That also removes the 2 * kLookAheadFrames buffer.

In EverySecondSums, oddStore and centre are zero-initialised in full on every call. Only the entries OddTapSums reads beyond count need a value: its last group of eight runs up to count + kSideBySide - 1. odd[-63 .. count-1] and centre[0 .. count-1] are written anyway. So I will leave the arrays uninitialised and zero just kSideBySide entries past count in each. Because count is at most kMost, odd + count + kSideBySide stays inside oddStore (63 + kMost + kSideBySide) and centre + count + kSideBySide stays inside centre. Padding outputs beyond count are discarded by the copy, so their values never matter.

The tests that called Sums with one window or with a pointer array should call Sum per window instead and still compare with SameOutput against the plain shifting line. That covers both the ordinary and special-value rows, including windows that are not finite. The EverySecondSums checks stay, and they should still hold bit for bit now that the scratch is only partly cleared.